When a transcode fails during planning, the reported reason is unreliable. Some failures, such as a missing video decoder, come back as a bare result code with no text. Others depend on each step remembering to fill in a separate message string. The inputs are also analysed while the plan is made, but planning keeps nothing open for the encoding passes afterwards. Every planning failure should carry a readable reason, matched to its code. Each input should be opened once per job and stay open for the passes. This gives users clear errors and avoids repeated opening of large files.

Today MakePlan takes a StopToken and a std::string& why, and returns an nvt::Result. RebuildSources and PlanStreams follow the same pattern, and Derive takes a why and returns an nvt::Result without a StopToken. Each failure path must set why and return a code as two separate steps. PlanVideo shows how easily that slips: when no decoder reads the source it returns nvt::ENG_DECODER and never touches why, so the user gets a code with no explanation. RebuildSources calls Analyze with only the stop token. Whatever that analysis opens is not held anywhere that the passes in the job can reach, so the job has no single place that owns the open inputs.

The root cause is that the code and the reason travel apart, and the stop token travels without the files it guards. I want one return value that holds both the result code and its text, where an empty value means success. Each early return then becomes a single statement, such as the code and "no input files", and it cannot forget the message. Alongside that, I want one object that owns every opened input and the stop token. MakePlan, Analyze, PlanStreams and the passes all take that object. Analyze is handed the token from it.

The cheaper option would be to keep the out-parameter and just fill why in the places that miss it. That fixes PlanVideo today, but it leaves the same trap for the next path. I could also pass a file cache next to the StopToken as a separate argument. But every caller that needs one needs the other, so putting the token inside the files object keeps signatures short. It also makes it hard to read inputs without the ability to stop. The Job then builds this object from its stop token and keeps it as a member, so one instance lives across both the plan and the passes.

There are a few details to get right. The "cannot read" failure in RebuildSources should keep its current wording: the analysed path and the enum name of the analysis result. I'll move that into a small helper, Unreadable, so other readers can share it. Derive's loop is unchanged. It still retries once without trick play, and only after that loop ends does it report that the output settings cannot be applied. The intermediate statuses from RebuildSources and Derive should not be const, so returning them can move the message string instead of copying it. Paths listed more than once are still analysed only once, because the analysed map keyed by path stays as it is.

The declarations of MakePlan, PlanStreams and EncodeVideoInstead change together. The work in the stream planning file follows: PlanVideo gets a message for the missing decoder, and PlanAudioTrack drops its why. In the job, the stored stop token gives way to the files member. RunPass takes the files, and the size-limit failures in Passes return their text with the code. Analyze gains the files parameter. Whatever turns the final outcome into a TranscodeResponse probably still needs a look, to read the code and text from the one value.

Tests should check the exact reason returned for each planning failure: an unknown profile, a missing encoder or muxer, an empty input list, an unreadable input, a first source without video, and a source whose video has no decoder. They should confirm that a successful plan reports success with no message. If the files object can count opens, a test should show that each input is opened once across planning and the passes. A test should also show that stopping during analysis still ends planning.